Scene contracts treat every required node alike, so a missing menu button on the play screen counts the same as a missing label. A scene file that lacks the button the player uses to leave the play screen can trap the player. The play screen's contract should mark that menu button as a required way out, as the main menu, map, shop, options and comics scenes now do for their own exit buttons.

At present each entry in makeBoundNodes carries only a path and a node kind. playScreenBoundNodes copies those two fields into an SContractNode, so every bound node gets the default need of Filled. Other scenes are starting to tag their navigation buttons, such as back, play, new game and quit, with EContractNeed::Way. The play screen needs the same tag on its MenuButton, because that button is how the player gets off the screen.

I add a need field to SBoundNode and give it the default of Filled. That way the long initializer list stays as it is, and only the MenuButton entry names Way. I then pass node.need through when building the kept vector. Tagging the button in a second place after the list is built would split the data, so I keep the tag on the entry itself. Help and goals buttons stay Filled, since they are not exits. A test should check that the play screen contract marks the menu button path as Way and every other bound node as Filled.